Copying a file whose name is stored on disk as non-UTF-8 bytes, such as Latin-1, fails or targets the wrong path. The reason is that the copy code turns names into native bytes in a way that cannot round-trip those bytes. Such files should copy like any other, with the source's modification time carried over.

copyFileTo converts paths to bytes with QFile::encodeName in two places. One is the stat of the source that guards against pipes and devices. The other is the utimensat call that sets the copy's modification time. For a name Qt cannot spell, encodeName probably does not give back the original bytes. The stat then fails and the copy reports "Cannot open", or utimensat quietly misses the copy. The text-file code has the same pattern, so I am routing every native conversion through one shared helper, nativePath, in a new NativeNames header. That keeps all the callers agreeing on how a Latin-1 name maps to bytes. Patching each site on its own would let them drift apart.

The empty-result check before stat stays as it is, with ENOENT reported when nativePath yields nothing. The QFile opens further down in copyFileTo still need a look, because they may hit the same problem. The text-file side needs its own atomic write for such names. A test should create a source with a Latin-1 byte name, copy it, and check that the copy succeeds and that the destination's mtime matches the source's.